In the to-do tree panel, an item whose name is wider than the panel gets cut off, and nothing lets the user read the rest. Hovering over any item, top-level or nested, should show its complete name, so long entries can still be read without widening the panel.

Today ToDoTreeView builds its QTreeWidgetItems in two places. Rebuild creates the top-level items from model_.top_level(), and AddItems recurses through each node's children. Both set only the column-0 text and an icon from BarImages16, so a long name is simply elided by the view. The simplest fix Qt offers is a tooltip on column 0 carrying the same text as the label. I prefer that to turning on horizontal scrolling or word wrap, because it leaves the layout and row heights alone. It has to be set in both construction paths, or top-level items would miss it.

Short names will also get a tooltip. That is harmless, and it avoids having to measure text against the current column width, which changes whenever the panel is resized. If item text is ever edited after it is built, the tooltip would go stale, so I still need to check for any code that updates text in place. A test should build a small nested model and check that toolTip(0) equals text(0) at every level.